In the Find, Replace and Go To Line dialogs, only the Help button opens the dialog's help topic; pressing F1 inside the dialog does not. F1 should open the same topic as the Help button, from wherever the focus sits in the dialog. Keyboard users expect F1 to give context help in any dialog.

The existing test, HelpButtonsAskForTheirTopics, only clicks BtnHelp in FindDialog, ReplaceDialog and GotoDialog. It checks that the help-topic handler receives 31, 32 and 34. Nothing covers F1. The same need runs through the project's other dialogs, such as file dialogs, Execute and Insert Character, so F1 probably belongs in the shared help path, not in each dialog. Each search dialog must answer F1 with its own topic. It has to work while focus is on any child widget, not only on the dialog itself. I still need to check that the dialogs pass their topic into that path.

I will extend the test and rename it HelpButtonsAndF1AskForTheirTopics. For each dialog it clicks the button, then shows the dialog and waits for it to become active. Next it sends F1 to whatever QApplication::focusWidget() returns, then rejects the dialog. That exercises F1 from the widget that really has focus. The expected sequence becomes 31, 31, 32, 32, 34, 34. This pins down that each source fires exactly once per dialog: no doubled topics, and no F1 swallowed by a child widget. The test needs the QApplication include.